Dialog code cannot react when a user edits a text field, changes a list box selection, or double-clicks a list box item, because the Win32 shim defines no notification codes for these. Those codes are needed so dialogs can respond to such input.

This header mirrors a small slice of the Win32 API. In the dialog-controls section it currently defines only BN_CLICKED and CBN_SELCHANGE as notification codes, next to the combo box messages. Any dialog procedure that wants to react to edits in a field or to a list box selection has to hard-code magic numbers, which is probably why such handling is missing today. The fix is to add the edit and list box codes with their real Win32 values: EN_CHANGE as 0x0300, LBN_SELCHANGE as 1 and LBN_DBLCLK as 2. CBN_SELCHANGE and LBN_SELCHANGE share the value 1, so callers must check which control sent the notification.

I also want a short comment saying where these codes arrive, which is the high word of the WM_COMMAND parameter, and that a list box sends its notifications only when it has LBS_NOTIFY. Otherwise someone will wire up a handler that never fires. I still need to check whether the dialog-creation code accepts LBS_NOTIFY and actually sends these codes, and whether the dialog procedures that need them should now use them. A test should create a list box with LBS_NOTIFY, change its selection and double-click an item, and confirm that LBN_SELCHANGE and LBN_DBLCLK arrive. It should also confirm that EN_CHANGE arrives when the user edits a field's text.